On Windows, an input font file that another program holds open with read-only sharing, as installed or in-use fonts often are, cannot be opened for reading, so processing stops. Reading should still succeed in that case, since we only need read access.

A second opener on Windows fails with a sharing violation if the share mode it passes does not allow the access the current holder already has, or if it asks for access the holder's share mode forbids. The holder here has GENERIC_READ and shares only FILE_SHARE_READ. So our open probably either passes an exclusive share mode or asks for more than read access, for example through the CRT defaults. I plan to have openFileForReading call CreateFileA itself with GENERIC_READ and a share mode that includes FILE_SHARE_READ. I will probably also allow FILE_SHARE_WRITE and FILE_SHARE_DELETE so we never block others. Then I wrap the handle with _open_osfhandle and _fdopen in binary read mode, so callers still get a FILE*.

Ownership needs care. After a successful _fdopen, fclose closes the handle. If a step fails partway, I must close the handle or descriptor myself and return nullptr. The test should hold such a handle and open and read the file while that handle is open. It should also close both before asserting, so a failed check never leaves the file locked. Then it checks that the stream is non-null and the full contents come back.